The resize subcommand loads its input with the bitmap's own file loading, not the way info and convert load pictures. It should accept the same input files, handled the same way, so that every quilmo-cli subcommand treats pictures consistently.

Today LoadPicture sits inside the anonymous namespace of the picture-commands file. It loads any graphic through LoadGraphicFile, and when the file is not a BMP it assigns the graphic into the TBigBitmap. Because of the anonymous namespace, only that file can call it. Resize meanwhile calls bitmap.LoadFromFile directly, so it probably handles a narrower set of inputs, or handles them differently, than info and convert do.

I'd rather make the existing function shared than copy its body into the resize file, which would let the two drift apart. So I move LoadPicture out of the anonymous namespace, keeping it in quilmo::cli. Its comment moves to the shared command header, which gains a declaration, a forward declaration of quilmo::TBigBitmap, and an include of <string>. TConvertArgs and the other helpers stay internal. Resize then calls LoadPicture and still calls MakeTwentyFourBit afterwards, which covers BMPs that keep their own bit depth. A test should resize a non-BMP input and check that a 24-bit output is written.